Loading a file that is guessed to be UTF-8 is slower than it should be. Every piece of such a file gets scanned twice: once to check that it really is UTF-8, and once more to convert it to CP949. For the common case, an ordinary UTF-8 phonebook, the check tells us nothing the conversion does not already prove. I want UTF-8 files to load faster, with exactly the same CP949 output, the same lost-character marking, and the same final verdict on whether the guess of UTF-8 was right, including for files that end mid-character or hold four-byte characters.

Today `readConverted` hands each raw chunk to `Utf8Detector::feed` whenever a detector is given. It then calls `convertToCp949` on the whole-character part. For UTF-8 input, `convertToCp949` first tries the private `convertByTable` fast path and falls back to iconv only if that fails. So every byte of a guessed-UTF-8 file goes through two near-identical loops. Each loop has the same eight-byte ASCII skip, the same `utf8Lead` decode and the same continuation-range checks. When the table conversion succeeds, the text is already known to be well-formed UTF-8 made of one- to three-byte characters. The only thing the detector still needs from it is whether any three-byte character appeared.

My plan is to make the table conversion callable from the reader and have it report that `wide` bit. I will move it beside `Utf8Detector` as `convertUtf8ByTable`, taking the table from a new `cp949Table()` accessor so it is still built once. The reader tries it first for `kUtf8`. On success it calls a small `passConverted(wide)` on the detector instead of feeding. On failure it feeds the piece and lets `convertToCp949` run iconv as before.

Keeping the table call inside `convertToCp949` and adding a `wide` out-parameter there would be the obvious alternative. I reject it because it would couple the generic converter to detection. So `convertToCp949` loses its own table path. Any other caller converting UTF-8 through it probably becomes slower, and I need to look at who else calls it. While I am here, I will also tidy `feed`: check `valid_` once up front, collect `wide` in a local, and fold it into `wide_` on the cut-off early return and at the end.

The subtle part is what the detector sees. It used to get the new raw bytes of each read, `chunk.data() + carried, got`. Now it gets exactly the `take` bytes being converted, carried bytes included, and the tail that `wholeCharsLength` holds back comes with the next piece. Every byte still reaches the detector once, either by `feed` or by `passConverted`. Pieces now end on character boundaries, so `needed_` stays 0 between them.

Several edge cases must give the same verdict:
- At end of file, `take` is the whole held buffer, so a cut-off character makes the table path refuse. `feed` then sees the truncated sequence and leaves `needed_` nonzero, so `isUtf8` stays false.
- Four-byte characters and characters the table lacks also refuse, so they still go through `feed` and iconv.
- A refused piece must leave `out` untouched, which `refuse` ensures by resizing back to `start`.
- The table is indexed by a decoded code point below U+10000, so the lead/range checks must run before the lookup. I keep those explicit for the second and third bytes.

Tests should pin down these points:
- A UTF-8 file with three-byte characters is detected as UTF-8 and converts byte-identically to the iconv result.
- A pure-ASCII or two-byte-only file is not called UTF-8, because `wide` stays false.
- A file ending mid-character, one with a four-byte character, and one with invalid bytes all reach the same verdict as before.
- Characters straddling the 16 KiB chunk boundary behave the same on both paths.
- Feeding a byte stream in arbitrary splits gives the same `isUtf8` as feeding it whole.